Two tests in the posting run test fixture each set up agency 05 the same way before posting the golden balance sheet. One is the golden run that checks every record and row. The other checks that the preview is what gets posted. The setup is the agency's master records, the host's own jcki records from the golden dump, a host Policy row on a placeholder policy's key, and the same import request. The copies can drift apart without anyone noticing. I want that setup written once and shared, so both tests keep starting from the same state and any future golden test can reuse it.

Today `GoldenRunWritesEveryRecordAndRowAsTheHostLaysThemOut` and `PreviewOfTheGoldenFileIsWhatItPosts` each build the same starting state inline. Each calls `PutAgency5()`. Each walks the golden `jcki.txt` lines and puts back, via `PutRecord("jcki", Unsplit(...))`, those containing `|HST|`. Each inserts a Policy row for agency ' 5', policy 'bf-241231-c001      ', sequence 99, and fills an `ImportRequest` with agency "5", posting date "12/31/2024" and `balances.csv` from the golden directory. The only difference is that the golden-run test reuses its already-read `want_jcki` vector for the loop. The preview test reads the file again.

That duplication is the problem. The preview test exists to claim that the preview matches what the golden run posts. That claim only holds if both tests start from an identical database. A padded key or a flag value changed in one copy and not the other would quietly break that link. So I'll pull the setup into a protected fixture method that performs the preparation and returns the request.

Returning the `ImportRequest` fits better than storing it as a member. Both tests then hold it as a local `const`. That makes clear the request is fixed once setup is done, and it adds no more state to the fixture. I considered folding the setup into `SetUp()`, but other tests in the fixture probably don't want agency 05 prepared with host records. An explicit call is the clearer choice. I'll move the "JE 100001, invoice 500002" note from the loop into the method's comment, so the explanation of which host records these are stays with the code that writes them.

One edge case: the golden-run test asserts `want_jcki.size() == 42` before setup, to catch a missing or truncated golden file. The helper will read the file on its own. That assertion stays where it is and still runs first, so a bad file still fails with the clear message before any setup happens. Reading the file twice is harmless. The helper must keep the same `|HST|` filter, insert text and request fields exactly as they are now, because the expected jcki dump and Policy rows in the golden test depend on them. Nothing outside this test file should need to change.

No new test is needed. The two existing tests are the check, and they should pass unchanged. The golden run should still yield `kPosted` and produce output identical to `want_jcki`. The preview test's record counts and its repost over the placeholder policies should still hold. If either drifts, the shared setup changed behaviour.